Saving through the file writer treats the target path too simply. A target that is a symbolic link is replaced by a plain file. The saved file loses its permission bits and owner. Write-protected files are overwritten silently. A very long file name can fail because its temporary companion name grows too long. Temporary files left by a crashed run pile up in the folder. Errors do not say which file they are about. A synced save is not fully on disk until its folder is. Saves should keep the file's identity and protection, clean up after dead writers, and report the path.

Today the writer builds a hidden temporary sibling from the whole file name, the pid, a counter and the attempt number, plus a ".tmp" suffix. It writes the data there and renames it onto m_target. That rename acts on the path as given. If the target is a symbolic link, the link itself is replaced and the file it pointed at is left stale. The temporary is created with mode 0666 under the umask, so a file that was 0600 or group-owned comes back with default mode and the writer's owner. Nothing checks whether the existing file is write-protected. A bad name or a missing folder throws UserError("Invalid filename"), and every other error goes through throwIoError(errno) with no path. If a run dies between open and rename, its temporary stays in the folder for good. Because the temporary name embeds the full file name, a name near 255 bytes produces a temporary name that is too long.

My plan is to resolve the real file first and then work beside it. I'll follow symlinks myself, hop by hop with lstat and read_symlink. A relative link target resolves against the folder of the link, not the current directory, and after 40 hops I raise ELOOP. I could canonicalise the path instead, but that would also resolve the folders along the way and fail on a file that does not exist yet; hopping only over the last component avoids both. The resolved file, m_file, becomes the rename target and decides which folder the temporary lives in. I need a folderOf helper, because a bare name has an empty parent_path, and opendir and open on the folder need ".".

Before creating anything I stat the existing file. A directory fails with EISDIR. A non-regular file, a file with no write bits, or one the effective user cannot write fails with EACCES. The write-bits test exists so that root is also refused a file marked read-only. After creating the temporary I copy the old mode with fchmod. If the owner or group differs from ours I try fchown and ignore any failure. All errors go through a fail(int) member that passes m_target to throwIoError. That probably means throwIoError gains a path parameter in its header. The reader will call it that way too, and a path holding a NUL is refused with EILSEQ in both places. The header also needs m_file, m_lockFd and the fail declaration.

For leftovers, the temporary name becomes a prefix plus the pid and a counter in hex. The prefix is a dot, at most 100 bytes of the file name, and a fixed marker, so a 255-byte name still fits. I'll expose that prefix so other code can recognise these files. Each writer holds an flock on a second, read-only descriptor of its temporary. The sweep removes a marked regular file only if it can take that lock without blocking and the file is more than 10 seconds old. The age rule covers a writer that has created its file but not yet locked it. The sweep opens entries with O_NOFOLLOW and O_NONBLOCK. Builds write many pictures into a few folders, so unsynced writers sweep each folder once per process behind a mutex-guarded set. Synced writers, the user's own files, sweep every time. The lock descriptor is closed on commit and in discard.

For Durability::Synced, after the rename I open the folder and fsync it. EINVAL is tolerated there as it already is for fdatasync, and any other failure is reported.

Tests should check several things. Writing through a relative symlink updates the file it points to and leaves the link in place. A 0600 file keeps its mode. A read-only file is refused with its path in the error, and a directory target is refused. A 255-byte name saves. A stale, unlocked, old temporary is removed, while a locked or young one is kept. The injected-fault paths still throw and leave no temporary behind.